The pixel-ratio GUI suite, which runs at scale factors 1, 1.5 and 2, has to start a test server, point the client at it and build a whole login window just to check that the login face is drawn at the screen's density. That ties a rendering check to the server and the login flow. The login face's density should be checked alongside the other login-window tests, without a server. This suite should keep to the main window's pictures and its popup.

Today `loginFace` starts a `TestServer` and checks that it runs. It points the client at the server, wraps the `TFrmLogin` construction in `MessageBoxRecorder::start/stop` and reads the `Image1` label's pixmap. It then compares the pixmap's device pixel ratio with `ratio` and its size with `inPixels(QSize(500, 330), ratio)`. The face is painted while the window is built, so the only way to see it at another density is to rerun the whole process under a different `QT_SCALE_FACTOR`. I would rather pull the painting into a function of the text and the density. The login tests can then call it at 1.0, 1.5 and 2.0 in one run. For each density they assert the device pixel ratio, the pixel size of 500×330 times the density, and a device-independent size of 500×330. They also open the window once and check that the shown pixmap's ratio equals the window's `devicePixelRatioF()`, so the wiring is covered as well.

With that in place, I drop `loginFace` from this suite. The `ServiceTarget.h`, `TestServer.h`, `startup/UnitLogin.h` and `ui/MessageBoxes.h` includes probably become unused, but I still need to check that nothing else here relies on them. The header comment should then stop mentioning the login window. The check of the screen's ratio in the first slot, and the header, footer and popup tests, stay as they are.